At start-up, when the profile exists but the keyring is locked, the app defers loading the profile. The memory that was prepared ahead for reading the profile's plaintext stays held, even though nothing will use it now. It should be let go in that case.

The AppState constructor either marks the store locked or calls loadProfile(). It marks it locked when the opening is deferredWhileLocked, the profile file exists, the master key was not read ahead and the default collection is locked. The start-up tuning now prepares the plaintext's own pages on a thread of its own, sized for the file. SecureStore::read takes them via takePlaintextRoom and hands them to Crypto::open. On the locked path read never runs at that point, so those pages would sit unused. I call releasePlaintextRoom() just before setStoreLocked(true). The branch needs braces for that.

I let them go here, and do not leave them for a later unlock. takePlaintextRoom already returns empty when no pages of that size were made, so a later read still works, only without the head start. The pages may still be in the making when I call release. Whether release copes with that needs a look. A test should check that the locked start-up holds no prepared room afterwards, and that an unlock and read still yields the profile.